On a machine with no sound devices, sound-card acquisition explains itself poorly. MulChSam and Set_dbl_MulChSam refuse, but say the device does not record the chosen rate and channel count, which sends users hunting for a different format. A recover or CloseSpeaker with nothing open is reported as a device failure. The refusals should plainly say there is no capture device and suggest connecting one or starting the sound server. recover should not count as a failure, and CloseSpeaker should say nothing was open. The familiar messages must stay unchanged.

Today start_capture treats every non-OK answer from wave_in_query the same way. It blames the rate, the channel count and the 16 bits, and lists 44100, 22050, 11025 or 8000 Hz. When the query fails because there is no device at all, that advice is wrong. stop_capture and close_speaker also go straight into their device steps. With nothing open, those steps probably record a failure reason. I want start_capture to tell kWaveBadDevice apart from other query failures and to give its own sentence, with the code in it. stop_capture and close_speaker should get an early branch for when no device is open.

In that branch the existing messages still have to appear, because callers have always seen them. For capture that is the stop, reset and close errors. For the speaker it is the waveOutPause error. What changes is the recorded reason. recover leaves no reason, because nothing failed. CloseSpeaker still returns 0, but its reason says no playback is open and that CloseSpeaker ends what OpenSpeaker began. I prefer this to simply skipping the device steps in silence, because silence would change what long-standing callers see.

The test should give capsResult, queryResult and openResult the value 2 and no speakers. It then pins the exact reason after MulChSam and after Set_dbl_MulChSam, each with its export's prefix. It calls recover twice, since a second recover with the buffer already gone shows a different final message, and it pins the first message sequence and the second's final message, each with an empty reason. Last, it pins CloseSpeaker's result, its reason, and that its only message is the pause error.